When a flight is recorded on a fixed time grid, an event whose time equals a grid time in exact arithmetic can still come out as two separate rows. The two copies of that time were rounded differently and are only a unit or so apart. One case is a chute opening at a motor's ejection delay, 5.35 s after launch, on a 0.001 s grid. Rows that close make any numerical derivative of the recorded columns meaningless at exactly the moments that matter. Such an event and grid time should share one row, and a real flight from a design file should demonstrate this.

Today the recorder writes a row at every multiple k·w of the interval up to each step's end. It also writes a row at each event. The only guard against duplicates is `after`, which accepts a time when there is no previous row or when it is strictly greater than the last one. That stops exact repeats and going backwards, but nothing else. The flight reaches an event time by summing its own quantities, such as burn time plus the motor's delay. The grid reaches the same round time as an index times w. These two routes can land a unit or two apart in the last place. When the grid time follows an event it misses in this way, both become rows. Their spacing is then a few times epsilon, and a central difference across them divides by almost nothing.

I want to treat two times as one row when they differ by no more than a small multiple of epsilon relative to the time. I will make `after` require t minus the last time to be greater than 8·ε·|t|. The first row recorded stays, whether it came from the event or the grid. One alternative is to snap event times onto the grid, but that would move event times that other code reports and relies on, so I reject it. An absolute tolerance would be wrong at either end of a flight's time range, so the tolerance must be relative. Eight units gives headroom over the one or two units rounding actually produces. It is still far below any spacing a real event has from a grid time. The header comment on `Recorder` and the comments in `step` should state this rule.

Both orderings matter. An event can come slightly before its grid time, as 1.65 does with 165 × 0.01, and then the grid row is the one dropped. A grid row can also come first with the event a few ulps after it, and then the event's row is dropped. I will cover the second case with a sweep of distances: 1, 4, 8, 9 and 16 ulps after 2.0 on a 0.5 grid, where eight ulps of 2 is the tolerance. The existing test of events on and off the grid also needs to change. It asks for every grid time to be found exactly among the rows, so it should accept a row within the tolerance. Its check of strictly increasing times should become the same spacing rule.

For the end-to-end check I will fly the Pods file with recovery deployment. Its motor curve is not supplied, so I will fill each missing curve with the catalog B4 keyed by digest. I will map its recovery devices onto the rocket and record time, position and vertical speed every 0.001 s. The test then asserts three things. Consecutive rows are spaced by more than 8·ε times the time. Every event has a row within that tolerance of its time. At each Trigger event, the uneven-spacing three-point derivative of height (the numpy.gradient formula) agrees with the recorded vertical speed to within 3%. Height is probably the last position component, column 3.

The test also has to prove it is testing something. It records whether any event lies within the tolerance of its rounded grid time without being equal to it, and it expects that to be true. If the flight's arithmetic changes so that no event sits one rounding off the grid, the test will then fail instead of passing without checking the case.

I still need to look at whether any other consumer of recorded rows assumed events were always present at their exact times. After this change, a grid row standing in for an event sits one rounding away from the event's time.